With spoken scanning turned on, the scanner keeps announcing each new row name on every tick. It does this even while the previous name, or a sentence, is still being spoken, so the announcements pile up on top of the voice. When the voice is busy, a tick should skip the name instead of queueing it. Speech should resume with the next tick once the voice is free.

With Method 2 and SpeakScan set, each access tick moves the highlight to the next row of grdBoard and hands that row's name to the speech agent, which appears to be the first cell's text. It probably does this without asking whether the agent is still speaking. On a fast scan, or while a sentence is being read aloud, the names get queued behind or over the current speech. I want the tick to check the agent's speaking state first. If the agent is busy, the scan still advances but says nothing. Skipping is better than queueing, because a queued name would describe a row the highlight has already left.

The test starts the program with Method 2 and SpeakScan 1, clears the log and clears the recording agent's speaking flag. One tick should then speak exactly the second row's first-cell text. Two more ticks, while the agent still reports speaking, must add nothing. After the flag is cleared again, one more tick must add the second utterance. The test relies on speaking becoming true once speak is called, so the recording agent likely needs to set that flag itself.